Saving the preferences is slow when the settings file has grown large. A Save writes every key it holds as one change, and for each key the whole file text is looked up, rewritten and copied again. So the cost grows with file size times the number of keys, and a file of several megabytes makes Save drag. Save should do the text work in time that depends mostly on the file's size, not on size times keys. The resulting file must be exactly what it is today, byte for byte, including encodings kept and where new keys land.

Today changedLines starts from a copy of text.lines. For each SettingChange it encodes the key, calls iniLookup on the current text when the change has a value, to find the value being replaced so bytesOfValue can keep that value's encoding, and then calls iniUpdate, which returns a fresh QByteArray. With N keys that means N walks and N full copies of a large buffer. That per-key loop is the whole cause.

I want one walk and one copy for all the keys. The text layer gets iniLookupAll, which collects every key's replaced value in a single pass, and iniUpdateAll, which applies a list of key and optional value pairs in one pass. iniUpdateAll's contract only holds when the keys are distinct under the file's name comparison. Its result equals doing the removals first and then the other changes one by one, with added keys following the section's last line that stays. A key named twice in one Save does not fit that, since the second change has to see the first. So I check iniKeysRepeat first and fall back to the sequential loop in that case. That fallback keeps the old order of events and still looks values up in the text as it is being updated. Otherwise I look up against the original text.lines, which matches the one-by-one path because distinct keys cannot affect each other's current values. I keep the encoded key bytes alive in a QList<QByteArray> alongside the views.

The test should show that iniUpdateAll matches repeated iniUpdate, and iniLookupAll matches iniLookup, across every existing update and lookup fixture, for several batches. It should pin the removal-first placement with a case where an added key takes a removed last key's spot, and check that iniKeysRepeat catches names that differ only in case. A benchmark on a grown file should compare the single pass with the per-key loop.